The GeoJSON path output writes every non-point feature as lines, so the umbra's band and the penumbra's outlines show up as open or cut lines, not as areas. GIS tools can't fill or query them as regions. Wanted: areal features written as RFC 7946 Polygons, or MultiPolygons where a ring is cut at ±180°. The format's description should then list lines, band, point and outlines.

Today the GeoJSON writer's document loop has two cases. A point feature becomes a Point geometry, and everything else goes through lineGeometry over f.lines. The solar path data now carries the umbra's limits and a band, and its outlines are closed areas. Written as LineStrings, they lose their meaning as regions. A feature that has polygon rings needs a third branch, ahead of the line fallback, that emits a Polygon geometry. I'll key it on f.polygons being non-empty, so features without rings keep the existing line path. Lunar contact curves probably stay lines, since the KML side keeps them as line-styled outlines.

I'll add a polygonGeometry helper that mirrors lineGeometry. With one ring it writes a Polygon whose coordinates are a single-ring array. With several rings, which is the dateline cut, it writes a MultiPolygon with one single-ring polygon per ring. Coordinates are rounded to five places like the rest of the file. I'm relying on the rings coming in already closed; the data side has to guarantee that. The format description string gets shortened to match. The test should assert that every outline is a Polygon or MultiPolygon and that each ring's first coordinate equals its last.